When a user class defines a `__str__` or `__repr__` that prints, the compiled program can write that output in a different order from Python. This happens with print of containers holding such objects, with str()/repr() and with f-string fields. The goal is output in the same order as CPython.

Today the operand-ordering pass treats every f-string as Free. An f-string field of an object whose class writes a `__str__` that prints is therefore not ordered against other effects. print of a list of such objects also streams the container piece by piece. In Python the whole argument text is built first, so anything an item's `__repr__` prints comes before the container's text. I need one question answered in several places: can the text of a value of this Type run user code? That depends on the Type. The answer is yes for a class whose subtree has a written method, and also for a dataclass whose synthesized `__repr__` shows fields that may. Containers are decided by their items, since repr shows them. A field whose Type is still unknown has to count as yes.

I'll declare text_runs_user_code and program_has_text_methods in this header so the ordering code and the print code can share them. The program-wide flag gives a cheap early false in the common case of no written text methods. I'll cache it in CodegenContext. The runtime also needs a pause/resume of output capture, so the user method's prints escape the capture. Tests should pin the print order for a list of printing-`__repr__` objects, an f-string field next to a call with effects, a nested dataclass, and a bare object.